When one setting in the stored settings cannot be read, such as a theme written as a text, the whole configuration is thrown away. The user loses their saved searches, context and proxy without being told why. Every setting that still reads should be kept, and the user should learn what was wrong, which settings went back to defaults and where the old file was set aside.

Right now `load` runs `from_ron` over the whole text. Any error, even in a single field, gives `new_settings()` and the file is kept aside. A bad theme therefore costs the user their saved searches too. The cause is that the reader is all or nothing. I'll add a second reader that reads each top-level field of the record on its own. It gives new-settings values to the fields that fail and lists each one with the reader's error, led by line and column. It fails outright only when the text is not an AppConfig record at all.

I'll keep the one-argument `load` as is and add an overload that also returns a problem message. That way existing callers don't need to change. Migration should still apply after a partial read. Tests should cover a theme as a text, a colour past 255, a context without Some and a query that doesn't compile; each should reset only its own field. A text cut short should say "Default settings". The message should name the file with "could not be read".